Re-sorting a depth table costs a full stable sort over every pair each time, even though the common case is a table that was already sorted and then had a few pairs appended at the end. Large tables get re-sorted often, so this is wasted work. I want re-sorting to be cheap when most of the table is already in order. The result has to be exactly the order a full stable sort gives, NaN handling included, in both ascending and descending modes.

Right now `TDepthTable::Sort` runs `std::stable_sort` over all of `m_pairs` with one of two comparators. Descending (mode 1) orders by `a.z > b.z` and puts NaNs at the end. Ascending puts NaNs first. Both are strict weak orders. The usual pattern is that the table is already sorted and a few pairs are pushed onto the end, so nearly all the sorting effort goes into a prefix that is already in order. My plan is to find the longest ordered prefix with `std::is_sorted_until`, stable-sort only the tail, and then `std::inplace_merge` the two ranges. If the whole range is already ordered, I return right away. I'll put this in one helper in an anonymous namespace, templated on the comparator, so both modes share it.

Stability needs care. `is_sorted_until` stops at the first element that compares strictly less than the one before it, so equal neighbours stay in the prefix in their original order. `stable_sort` keeps equal elements in the tail in order. `inplace_merge` is stable too and takes from the first range when elements are equivalent. Together these give the same order as one stable sort of the whole range. NaNs count as equivalent to each other under both comparators, so their relative order is kept as well. A test should compare the new `Sort` against a reference `std::stable_sort` in both modes, covering tables that are fully sorted, that have appended pairs, that contain duplicate depths with different payloads, that contain NaNs, and that are empty or have one element.